When a started application exits almost immediately, the start-application action can lose track of it. It gets no handle to wait on and cannot read the exit code. A short-lived program should still be waited for and report its exit code, however fast it ends.

Right now startProcess launches through m_process->start or startAsAdmin. Once that reports success, it asks m_process->duplicateHandle() for a handle to wait on. There is a window between those two calls. CProcess runs a poll of about 100 ms that drops its own process once the program has ended, so a program that exits at once can already be released. Then duplicateHandle returns null, or a handle that no longer helps, and waitForProcess has nothing to read the exit code from.

The fix is to take the handle inside the launch itself, while CProcess still holds its lock and before the poll can see the process. I want new start and startAsAdmin overloads that fill in a ProcessHandlePtr. duplicateHandle then has no use and goes. Here I pass an empty environment and treat a missing handle as a failed start, just as a false return is. A test should slow the trace down, for example by delaying on the "start success" line, so that a quickly exiting program is still waited for and its exit code arrives.